Fetching shape points for the links around a set of reached nodes is slower than it should be on large networks. Each call gathers every link at each reached node, sorts and de-duplicates the list, and checks both ends of every link with a binary search over the reached nodes. Each link code's shape entry is then found by a binary search over the whole shape index. This work is repeated for every call. I want the same links, in the same order, with the same shapes, found with much less repeated searching, so that interactive shape drawing stays fast on big networks.

FastShapePoints builds a candidates vector by appending each reached node's span of ends->link. It sorts and de-duplicates that vector. For each remaining link it looks up nodeA and nodeB and decides whether each end is reached with std::binary_search over reached. That search quietly relies on reached being sorted. The links kept under kBothEnds or kOneEnd then go to LinkShapes. There, every code below kDummyLinkCodes is located with weq::SearchFirst over the full shape index. The costs add up: a sort on every call, a logarithmic search per link end, and a search over the whole index per code, even though consecutive codes often sit close together.

For the candidate set I plan to use a bitset with one bit per link, plus a byte per node marking the reached nodes. Duplicate links then collapse for free. Walking the set words in order gives the links in ascending order, the same order sort plus unique gave. The end checks become a single byte read, and they no longer depend on reached being sorted. Allocating these arrays on every call would undo the gain, so I keep them thread_local and always leave them clear. I clear each link word as I walk it, and I unset the node marks at the end. I track the first and last word touched, so the walk and the clearing stay proportional to the area reached and not to the whole network. An empty reached leaves first_word past the end, and nothing runs. The arrays grow only when ends->links or ends->nodes exceeds their size. Growing them with assign zeroes everything, which is harmless because they are already clear.

For the index lookups, a cheaper search would be to continue from where the previous one stopped, since codes arrive in some order and often run upward. I write a galloping lower bound. It starts at a known position, probes forward in doubling steps, then bisects the bracket it finds. Every entry before the starting point must be below the key. That holds when the new code is at least last_code and the start is last_code's lower bound, and it holds even when that previous code was not found. When the codes go down, I restart the search from 0. A match requires the lower-bound entry's code to equal the key exactly. I expect that returns the first of any duplicates, as SearchFirst's name suggests, but that needs checking.

All of this is only valid if the index is ascending, and I cannot assume that for every file on disk. So ShapeState gets an indexSorted field in the four bytes after indexCount, which keeps the size at 40. SHAPE_OpenShape sets it by scanning the codes once at open time. A NaN code makes the scan fail through the code == code test. A zeroed state means "not known", which falls back to SearchFirst, so unsorted or unfamiliar indexes behave exactly as before. Attached, shared states still need a look to confirm indexSorted is carried over to them too.

Dummy codes are skipped before last_code is updated, so they do not disturb the cursor. Codes not present in the index still give -1 and are skipped, as before.

Tests should pin down several things. Kept links must be identical and in the same order as the old path, under kBothEnds, kOneEnd and both flags together, including with an unsorted reached. Two calls on the same thread must not leak marks into each other. Lookups must give identical results on a sorted index, an unsorted one, and one with duplicate codes, with codes ascending, descending or repeated, and with codes missing from the index.